When the knife shapes of the splitter mask are drawn and a curved knife cannot be flattened because memory runs out, the knife is silently skipped. The cut then goes ahead with a mask that is missing knives. Running out of memory should fail the drawing, so callers can report it rather than produce wrong pieces.

Today DrawKnifeWith returns void. It gives up in several cases: no knife, a negative node count, a near-zero span, and a failure in pen.geometry.BezierToPolyline. All of these look the same to the caller. Of them, only the flattening failure can come from memory. A knife whose points are not numbers also fails to flatten, and that one should stay undrawn, just as a degenerate segment is. So I'll make DrawKnifeWith return bool. Every early exit returns true, and the flattening failure returns pen.geometry.GetError() != QWF_ERR_MEMORY. Treating every flattening failure as fatal would wrongly abort cuts over bad input.

The declaration in the class header changes to bool, and its comment needs to say when it returns false. The callers then have to act on the result. KnifeBands::DrawBand in the cut code becomes bool and stops at a failed knife. The threaded and single-thread drawing paths should probably pass that failure upward, and that still needs a look. DrawKnife itself can keep ignoring the result for now. A test should pin that a memory failure during flattening makes the band drawing report failure, while a curve with non-numeric points leaves the mask untouched and the drawing still succeeds.